Screen recording on X11 fetches the whole recorded area from the server on every frame, even when nothing on screen has changed. This wastes CPU and memory bandwidth, and it is worst without shared memory, where every frame is a full GetImage round trip. I want capture cost to follow what actually changes, with the pointer still drawn correctly as it moves or changes shape. Servers that cannot report changes must keep working as they do now. The recording session should also stop depending on the X11 grabber directly, and capture errors should be reported the same way as audio errors.

Today the capture object is built by a static `open` that connects, checks that the rectangle lies on the root window and sets up one MIT-SHM segment. After that, `grab` copies the full rectangle every time. In the fallback path it keeps the last `xcb_get_image_reply_t` as the picture. Failures come back in a local `Failure` struct carrying an `AbstractGrabber::Error`. The session holds the object as a concrete `X11Capture` and converts each full frame. Nothing here knows what changed between frames, so a still desktop costs as much as a busy one.

I'll use the DAMAGE extension. It tells me which parts of the screen were drawn since the last grab, and I fetch only those. I'll widen them to full-width bands of rows, because a band is one contiguous run in a buffer whose stride is the area width times four. That keeps the fetch and the later copying simple. The fallback then needs a persistent copy of the area that I patch band by band, so the picture becomes an owned byte vector instead of the last reply. The other option the code suggests is to keep fetching everything and let the engine compare frames. I keep that only as the fallback for when DAMAGE is missing or fails, and in that case I report the change as unknown.

The pointer is the tricky part. It is drawn into the picture, so I have to remember where it was drawn and which shape it had, using XFixes position and serial. When it moves, hides or changes shape, the rows under its old rectangle must be fetched again even if DAMAGE says nothing changed there. That rectangle may reach outside the area. The first grab always fetches everything. A lost connection needs one consistent error, hence a small helper for it. The DAMAGE object and its region live on the server and go away with the connection, so there is nothing extra to free.

To let the session stop naming X11, the class becomes an implementation of a screen-source interface. It is constructed with the display name and pointer flag, then opened with a rectangle, and `grab` fills in what changed. The empty-display and connect failures move to `EngineError`, like the audio capture. `usesSharedMemory` gives way to `tracksDamage`. The session's frame pool, queue and converter probably need to follow, and I still need to check how they use the change information.

Tests should pin down these behaviours:
- The first grab is full.
- Damage maps to bands clipped to the area.
- A pointer move repaints the old spot.
- Without DAMAGE the change is reported as unknown.
- An empty display name gives the no-server error.